Today the per-application traffic view dumps every live TCP socket on every tick, even when nobody is looking at the per-application figures. On a busy machine that is steady work for nothing. When the figures are not on screen, the live sockets should be read only occasionally, while closes are still read every tick so that nothing is lost. The history should still receive every byte. Figures produced at a poll should cover all the ticks since the previous poll and should say how many ticks that is.

At the moment `ApplicationTraffic::tick` calls `m_collector->tick(interfaces)` every tick. The collector calls `m_owners.newTick()`, drains the closed sockets, polls every live socket, and builds an `ApplicationTick` from that single tick's totals. Nothing tells the traffic object whether anyone is looking, so the full dump always runs. I will add a shown flag, settable from outside and defaulting to shown, and let a cadence object decide from a clock and that flag whether this tick is due for a poll. In a test, waiting on real time would be slow and flaky, so the test constructor takes an optional clock function and falls back to the steady clock when none is given. `setOn(false)` already resets the collector, and it should also make the cadence forget, so that switching back on starts fresh.

I could skip whole ticks instead, but I reject that because the close stream must keep being drained or closed connections are lost. So the collector keeps reading closes every tick and accumulates internet totals, loopback totals, interface bytes, close counts and a tick count in pending state. It returns figures only on a poll tick, with `ticks` set to the span, and returns nullopt between polls. "Other" then becomes the interval's interface bytes minus what was attributed in that interval, so the two sides stay consistent. A failed dump still ends the interval, and its live bytes come with the next successful poll. `reset` must clear the pending state too.

History recording happens only when a poll returns, under that tick's date, so an interval that crosses midnight goes entirely to the new day. I will document that rather than split the interval. Tests should pin down several things: hidden ticks return nothing, and the next poll carries the summed closes and interface bytes with the right `ticks`. Turning counting off and on drops pending state. Shown mode polls every tick with `ticks` equal to one.